Key binds and network handlers each carry their own hand-written logic for handlers that are added or removed while a dispatch is calling them. The two copies behave slightly differently and are easy to get wrong. I want one shared, tested behaviour: additions wait for the next dispatch, and removals are skipped immediately and freed safely.

Today `CKeyBinds` stores binds per key code as a vector of `unique_ptr`. `Dispatch` copies raw pointers into a snapshot and skips any bind whose `m_bRemoved` flag is set. `MarkRemoved` only sets that flag. `DeleteRemovedBinds` sweeps every key once a single global `m_Depth` returns to zero. `CNetworkHandlers` repeats the same idea with its own `std::list`, an `m_bDeleted` flag and an `m_iIterating` counter. I am moving both onto one engine handler-list type that can add at either end, tracks its own dispatch depth and frees removed entries after its outermost dispatch. That lets `m_Depth`, `MarkRemoved` and `DeleteRemovedBinds` go.

The map still has to drop empty lists, so `Prune` forgets an entry only when its list is empty and nothing is walking it. A bind that runs during a dispatch may add new keys. An `unordered_map` keeps references to elements valid but may invalidate iterators, so after the dispatch I look the key up again before pruning. `RemoveHandlers` has to take the next iterator before `Prune` can erase the current entry. `GetBindCount` should count stored entries. A test should pin down call order under nested dispatch, with an addition made mid-dispatch, a removal made before a handler's turn, and the handler that is running removing itself.